When a page calls KVCurl with a list that holds empty entries, or entries that are not strings, curl receives an empty argument. It reads that as an empty address and fails the whole command with code 3. Empty arguments should never reach the child program.

Right now SubProcess::Start copies arguments_ straight into launch.arguments, so every empty string becomes its own argument of the child. A command line cannot really carry an empty argument; there it is only a blank. curl, though, takes the empty one as an address and stops with code 3. Judging from the KVCurl case, a number or null in the page's list probably ends up as an empty string before it gets here. That is worth a look, but it means one filter in SubProcess covers both kinds of entry. I do the filtering in Start with std::copy_if into launch.arguments, which needs algorithm and iterator. The other choice is to filter in each caller, but that would leave every other user of SubProcess open to the same failure.

Arguments that contain spaces, like "-o/tmp/a folder", or that contain a newline still pass through unchanged, and the order of the rest stays as it was. The header comment has to say that empty arguments are dropped. The SubProcessTest expectation loses its "[]". A KVCurl test should put numbers, null, {}, true and '' around the address and check that the answer is "hello" and that no message boxes appear.